Saving a phone contact from the profile window behaves as if it always worked. As soon as the edited or new entry is handed to the phone book, the window moves on to the phone view or closes. That happens even when the phone book later refuses the entry, for example because the phone-book service is not running. The user loses what they typed and is never told the contact was not saved. The window should wait for the phone book's answer. If the entry is refused, it should show a message saying why and leave the editor open with the typed names and numbers.

At the moment saveData() copies the editor rows onto the target entry and emits its update. It then calls updatePhonebookEntry or the add path on PhonebookManager, depending on whether m_entry exists, and returns true. The window controller treats that true as success and calls showPhoneView() or close(). The phone book's answer arrives separately, through its added/updated and add-failed/update-failed signals, and the editor ignores it. That gap is the bug: "handed on" is read as "stored".

I want the editor to listen for the outcome of this one save and report it upward as two signals, notifySaveStored and notifySaveFailed, with failed carrying the user-facing text. The connections have to be made before the manager call, because the manager may answer synchronously, before saveData() returns. The test case where the service never started depends on exactly that. I keep both connections so I can drop them on the first matching answer and before starting a new watch. I filter by comparing the answered shared pointer with the target, so answers about other entries are ignored. The failure text depends on whether the phone book is started and enabled: one message says the phone book is unavailable, the other is a general "try again later". I also log a warning. For a brand-new contact and for an edited one, I watch different signal pairs.

The window controller has to change with it. It records the intended follow-up (view or close) before calling saveData(). It disables the editor and the save button while waiting, and acts only on the stored signal. On failure it re-enables everything and shows the error on a queued call, guarded in case the window is gone. A parameterised test should cover both a new and an existing contact with the service down. It should check the exact message, that the window is still on the edit page with the typed text, that the save button is enabled again, and that the original entry's name is unchanged.